When the engine library loads, it fills the shared settings block with defaults only if the host is the shell. A word-list program, or a program with no known tool name, that loads first gets a block of zeros, for example 0 dispersion divisions instead of 8. A block that ended programs leave behind also keeps their stale values. A new or abandoned block should start from the defaults whatever the host. A block that other live programs still use should be kept, and only the shell with no shell window registered should reset it. The engine tests should cover this.

The engine tests now give each child process its own block through `UseOwnBlock`, which sets a shared-memory prefix from the pid and a tag. Each child then calls `RemoveOwnBlock` at the end. `DefaultsOnlyForTheShellWithoutAShellWindow` fixes the current behaviour in place. Tool "16" sees 8 dispersion divisions, but tool "0" sees 0, because the engine writes defaults only for the shell. That is the behaviour I want to change. Defaults should depend on whether the block is new or abandoned, not on which program happens to load first.

The cleanup is fragile too. If an `ASSERT_TRUE` fails inside the child, the lambda returns before `RemoveOwnBlock` runs, and the block stays behind. The fixture also builds and removes its own temp folder by hand. Other suites are moving to shared test-support helpers: `cv_test::PrivateSharedMemory` scopes the prefix and owns the block for its lifetime, and `cv_test::TempFolder` owns a scratch folder. I'll use both here instead of keeping local helpers, so cleanup also happens on early returns and every suite isolates blocks the same way. In the live-block test I construct the private block in the parent, so the forked children inherit the prefix, and the block is removed when the parent's object goes out of scope.

For the defaults I want more than the two store accessors. I'll open my own view of "Corvantis Toolsfixed" at 86144 bytes and check several settings at fixed offsets: dispersion divisions 8, ignore-tags span 500, maximum print frequency 2147483647, word-list minimum frequency 1000, and a few others, including the UTF-16 cluster tag "<mwu>". That shows the engine wrote the bytes itself. I also assert that `view->created()` is false, which proves the engine made the block before my view opened it. The test runs for the shell, for tool "0", and with `CORVANTIS_TOOL` unset, which is the unknown-program case.

The live-block case needs two programs mapped at once, so `InChild` alone won't do. A forked first child sets tool "0", checks that it sees 8, sets divisions to 3, and reports over a pipe. It then blocks on a second pipe so the block stays mapped. A second program loads while the first is still running. A word-list program should see 3, and the shell should reset the block to 8. Then I release the first child, wait for it, and close all four descriptors. A third child with tool "0" should then see 8 again, because the block everyone left behind counts as new. The first child reports 'y' or 'n' rather than asserting, since gtest failures inside a raw fork don't reach the parent.

This change affects the unload test. It relied on the block outliving the process's mapping, and that is exactly the case that will now start anew. So it must hold a second mapping, standing for another process of the suite, across `engine.Close()`, and drop it at the end. Then the count of 2 open windows for tool 5 stays visible as intended.

Beyond the tests, the engine library's load path has to tell a newly created or abandoned block from one other processes still map, and it probably needs some way to detect live users. I still need to look at that part of the engine and the store. The other settings and stats suites are being moved onto the same helpers, so nothing should go on setting the prefix by hand.